Exporting a graph picture to a file reports failures unlike every other file operation in the program, which gives an error code, a place number and a text. Picture export should report its failures in that same form. It should also never leave a damaged picture behind: an earlier file stays intact unless the new one is fully written, and devices or FIFOs are written in place, never replaced.

Right now WriteFile in the graph renderer writes through QSaveFile. It opens the file, writes the bytes and commits, and on any failure it passes back file.errorString(). That string is Qt's own wording. It fits nothing else in the program, where file failures come as a FileError carrying a code and a place, with ErrorText supplying the words. QSaveFile also does its own thing with special targets such as a device or FIFO. I would rather use the project's WriteFileAtomically, which probably already covers the case I want: the existing file is replaced only once the new one is complete, and a device is written in place. The helper's exact behaviour still needs a look.

So I will turn the QString path into the native encoding with QFile::encodeName and pass the bytes as a std::string with an explicit length, since picture data has embedded NULs. I will give it a dedicated place number, 722. The catch then formats "Error %1 %2: %3" from code, place and ErrorText, and WriteFile keeps its bool/error-out contract, so callers are untouched. A test should fill or deny the target and check that an earlier file survives unchanged and that the message carries place 722.